The worksheet reader keeps every record it reads in a public list on the delegate, and callers look at that list once parsing is over. A large sheet therefore holds all of its sequences in memory before anything downstream can use them, and every caller depends on that list. Records should instead go out to the caller one at a time as each row is finished, in the same order and with the same content as now. The delegate's tests, the worksheet fuzz target and the timing tool must keep checking exactly what they check today.

Today WorksheetDelegate fills a public `entries` vector of SequenceEntry. The test helper `records(delegate)` walks it after parsing, and a few tests index `sheet.entries` directly. Once the delegate stops storing records and passes each one to a callback registered with `setRecordSink`, which takes a RecordView, none of these reads will compile. The tests have to collect the records themselves, and the sink has to be in place before any XML is fed.

The simplest fix would be a local vector and a lambda in each test, which is what the fuzz target's `collectInto` does. The tests, though, go through two helpers (`read`, `readWithTableAfter`) and several tests that build their own delegate. I would rather have one small class, `Collected`, that installs the sink in its constructor and exposes `records()` as the same Records type the expectations already use. Each call site then changes by one declaration, and the expected values stay as they are. The lambda captures `this`, so a copy or move of `Collected` would leave the delegate writing into the old object. I delete the copy operations, which also rules out moves. Its comment states the lifetime rule. In every test I declare it right after the delegate and read its records before either goes out of scope.

A RecordView is probably a set of views into the delegate's buffers that stay valid only during the callback. So the sink turns it into an owning SequenceEntry with `SequenceEntry::of(r)` right away, and then copies identifier, sequence and description into a Record. That needs `core/SequenceEntry.h` included explicitly, because the worksheet header may no longer pull it in.

The timing matters in three cases. In `readWithTableAfter` and in the test where the sheet is read before its table, rows wait until `resolveSharedStrings`. The collector is installed before parsing, so it catches them whenever they arrive. In the limit loop each iteration gets its own delegate and its own `Collected`. With the limit of 64 the rows are dropped, so that collector stays empty while `referencedNumbers` still lists 0, 4 and 9. In the test of a part that breaks off mid-row, the whole rows go out only on `finish()`, and the check runs after that call, so it still expects just `{"s1", "AC"}`. The bytewise path of `read` feeds one character at a time, and the sink must see the same records as the whole-document path. The two tests that used to index `entries[0]` now index `got.records()[0]` and keep their size assertions.

Other code that read `entries` has to move as well. The worksheet fuzz target collects the whole, split and late-table runs into separate vectors, and `requireSame` compares those vectors instead of delegates. The timing tool needs only a count, so its sink increments a counter. I still need to check the rest of the project for readers of `entries`, such as the workbook reader that drives this delegate.

The tests should keep pinning down what they pin now, only seen through the sink. Records must come out in the same order and with the same content whether the document arrives whole, byte by byte, or with the shared-string table arriving part way through. Rows that wait for the table must come out at resolution or at `finish`, and nothing may come out once rows have been dropped past the limit. The existing expected Records values carry over unchanged, which is the point of keeping `Collected` returning the same type.